Shrinking a pattern a lot with StretchPattern or DrawPatternAlpha uses nearest-neighbour sampling. It keeps one texel in two or three and drops the rest. Small text drawn from larger glyphs loses whole strokes, and thin lines flicker in and out depending on position. Strong shrinks should average the texels each pixel covers, so glyphs stay legible. Mild shrinks and 1:1 copies should keep their current exact results.

Right now the header says every draw samples at pixel centres: cell k of a span of L pixels showing N texels takes texel floor((2k + 1) N / (2L)). That makes 1:1 copies and mirrors exact. On a strong shrink, though, most texels are never read, which is why 38×38 glyphs shrunk to text sizes lose strokes. I'll make stretched draws that shrink by more than 1.5 (N > 1.5 L) on either axis use a box filter. Each pixel averages the texels its box covers, weighted by covered area and premultiplied by texel alpha. The transparent colour counts as alpha 0 and a mask gives its own value. The pixel is then blended with the averaged alpha times the call's alpha. An axis that is not shrunk keeps the centre texel, so the texel choice stays consistent with the plain path, and exactly 1.5 still samples. Supersampling a few centres is the other option I see, but it would still drop texels at 3× and more.

The rest of the header text stays as it is. I'm adding a note on the new behaviour. This path is hot for text, so it gets SIMD, and I'm exposing UseWideVectors so tests can force SSE2 and compare it with AVX2. The fixed-point weights per axis must sum to 256 so that opaque and uniform boxes come out unchanged. The existing stretch tests shrink 4→2 and 2→1 rows, so they need to move to mild ratios. Tests should pin the 1.5 boundary, transparent texels, and equality between SSE2 and AVX2.